Several source lines in the Z-matrix construction code are longer than the project's line-length limit, so the file does not pass the formatting check and reads inconsistently next to the rest of the code. The over-long lines include the frame test in PlaceThird, the invalid-atom check in Spesr and the Cartesian SetPos call. They should be rewrapped to the standard style, with no change to how molecules are built. The same cleanup applies to other sources and tests that have long lines.

Today the `frame` flag in PlaceThird is a single long boolean expression comparing the kinds of lines q0 and q1 against ZmLineInternal. In Spesr, the build-order bounds check puts its `if` and the Fatal call on one line. The Cartesian branch passes a three-component initializer to SetPos with the arguments crammed after the opening parenthesis. None of this is wrong at runtime. The lines are simply too long for the configured limit, probably because the code was written before the formatter was applied or before the limit was tightened.

I want the wrapping the formatter itself produces: break after the `=`, put the unbraced `if` body on its own indented line, and break right after `SetPos(` so the arguments and the braced initializer get a continuation indent. I could hand-introduce braces or pull the slot values into named locals instead. That would drift from what the tool emits and invite churn on the next format pass. The unbraced `if` stays a single statement, so control flow is identical. Nothing about expressions, evaluation order or error text changes. The same treatment goes to the Fatal line in MolBondGraph and to long test lines. Moving CentroidZm's adjacent string literals onto a new line after the `=` leaves its contents unchanged. The existing ZmBuild tests, including the exact error-message cases, should keep passing with only their line wrapping changed. A clean run of the format check is what confirms the work.